The test that checks tool writes are seen by the next read also asserts a separate rule: an integer stored under a flag key never reads as a flag. That mixes concerns and ties this test to a typing policy. It should check only write-then-read visibility.

Today `ToolWritesAreSeenByTheNextRead` writes values with the defaults tool and confirms the library picks them up. Midway it writes `TitleIconOnly` with `-int 1` and expects `settings::ReadFlag` to return false. That assertion is not about visibility of writes. It pins how strictly a flag read treats a number. If that policy is ever relaxed, for example to read a stored 1 as true, this test would fail for a reason unrelated to its name. I will drop that write and assertion. The `useSSL` delete check and the earlier output checks stay as they are.

I considered flipping the expectation instead. That would still leave the typing rule embedded in a visibility test, so removing it is cleaner. I still need to confirm whether another test already covers how `ReadFlag` treats non-boolean values. If none does, that coverage belongs in a dedicated flag-reading test rather than here.